The test helper with the fake UI and key-name table is not laid out the way the project's automatic formatter would lay it out. Sibling sources with similar switches, the calculator's compute dispatch and the help-screen lookup, have the same problem. Whenever anyone runs the formatter, these files pick up unrelated whitespace changes, and real edits get buried in noise during review. I want the helper reformatted to match the formatter's output exactly, with no change to what the code does.

Today the fake UI class, `FakeUi`, puts its `public:` and `private:` labels flush against column zero. Its `family_name` switch packs each `case KeyFamily::X: return "X";` onto a single line. The `draw_entry_text` override is wrapped over two lines, although its whole signature fits on one line inside the column limit the formatter uses. In the `kNames` table in `key_named`, the padding between the two entries on each row was sized for the shorter names, so rows holding `rollup`/`rolldn` and `t_lbl`/`z_lbl` break the column alignment.

None of this is a bug. The file was probably laid out by hand or under different formatter settings, so it now disagrees with what the formatter produces. The formatter's output has access labels indented two spaces inside the class body. It places each case's `return` on its own line below the label and keeps a signature on one line when it fits. It aligns the second column of the name table across all rows.

I could wrap the switch and the table in formatter-off markers and keep the compact one-line cases, which read nicely for a long enum-to-string mapping. I'd rather not. Exemptions spread, and the same case pattern shows up in the compute dispatch and in `family_help_screen`. Having one rule everywhere is worth the extra vertical space. So I let the formatter's output stand as it is and don't hand-tune it.

The one thing to be careful about is that nothing besides whitespace moves. In `family_name`, every enumerator must keep its exact string and the `"?"` fallback after the switch must remain. Every `kNames` entry must keep its name, family and tag. The table is matched by exact string comparison in `key_named`, so a stray edit to a literal would quietly break key lookup in the tests. The joined `draw_entry_text` signature must keep the same parameter list and its `override`, or it would stop overriding the `CalcUi` method.

The same treatment goes to the other files the formatter touches. The invariants test's `CheckingUi`, which derives from `FakeUi`, gets its access label indented the same way, and its key list is re-wrapped into aligned columns. The switches in the compute dispatch and the help-screen mapping get one statement per line. Nothing in those spots changes either. In the same invariants test I'm also pulling the per-step state checks into a helper that is called under `ASSERT_NO_FATAL_FAILURE`. That helper keeps the existing checks and adds assertions on the alert and store/recall armed flags. That part is a change to what the test verifies, not a whitespace one, so I'll keep it clearly separate in my head from the formatting work.

No new test is needed for the formatting itself. The existing tests should pass exactly as before, and the event strings recorded by `FakeUi` should be unchanged, since its formatting code is untouched. The real check is that running the formatter over these files afterwards produces no further changes. That confirms the layout now matches what the formatter enforces.